The sample card designs use BMP logos that get their transparency from the white-key option. Any white inside the logo artwork is knocked out along with the background, and the samples never show that PNG logos with their own alpha work at all. The Business and Blossom samples should use PNG logos whose transparency comes from their alpha channel, not from white keying.

Right now Business places mark slot 0 at 378,18 with size 58×58 from mark\mark-01.bmp, and Blossom places it at 40,28 with size 70×42 from mark\mark-02.bmp. Both pass true as Mark's last argument. That probably turns on white-key transparency, so white pixels in the logo become see-through. This is crude. Any logo with white detail gets holes punched in it. I want these samples to load mark\logo-01.png and mark\logo-02.png and pass false, so the PNG's own alpha decides transparency. Position and size stay the same.

The images have to be readable as PNG. The sample card builder in the other file sets the mark load mode to 4, meaning every format is read. I still need to check whether Card or Mark in this file sets a load mode for these designs. If it doesn't, they may still load only BMP. The new PNG files also have to be in the mark folder. A test should render both designs and confirm that the logo's semi-transparent edges blend over the base and that white areas inside the logo stay opaque.